When a write follows straight after a read, the radio sometimes misses the write's first handshake, and the write fails with a communication error. The GUI and the command-line tool should both get the same single extra handshake try in this case and recover from it. A write that runs on its own should still fail on the first silence.

Today the command-line tool's WriteAfterRead handles this by itself. It sleeps for its own SessionGap and runs a complete second attempt when the first ended Failed with no block sent. The GUI's AfterRead only waits SessionGapMs and has no retry. This means the two front ends behave differently. I want TransferSession to own the behaviour. A counter, handshakeRetries_, is set to 1 by AllowHandshakeRetry. In OnTimer, when HandshakeReply fires while we are still in HandshakeSent and retries remain, I drop back to Idle and start the HandshakePause timer again instead of ending with ComError. EndAttempt resets the counter so it covers one attempt only. The 1000 ms gap moves into TransferSession::AfterReadGapMs so both callers share it.

With that done, the CLI's outer loop and the LinkOutcome out-parameter on Run can go. The test has to pin down three things. With the retry allowed, the first silence schedules HandshakePause and sends again. The second silence then finishes with ComError. Without the retry, the first silence finishes at once.